When lowering a corrupt graph, a step can name an operand that is not an earlier node. The lowering then reads that operand's slot or shape past the known nodes before anything rejects it. It should refuse such operands up front, never out of bounds.

`rows_match` indexes `e.node_slots[x]` right away to compare row counts. For that to be valid, `x` has to be a node lowered before the current one. A corrupt graph can hand it an `x` that is at or beyond `id`, and the read then goes past the slots. I'm adding a guard at the top, `x >= id` leading to `unreachable()`, so the refusal happens before any slot is touched. The ColumnPrior lowering has the same problem in a different order. It reads `shape[o.x]` first and only calls `operand(o.x)` afterwards. Moving `operand(o.x)` ahead of the shape read lets it refuse a bad variate first. This assumes `operand` already refuses ids that aren't earlier nodes, which I still need to confirm.

I'm keeping these checks at the point of use rather than validating the whole graph up front. That keeps them next to the reads they protect. Other sites that index `shape` or `node_slots` before calling `operand` probably need the same reordering, so I should audit them. A test should build a graph whose ColumnPrior variate, or whose column operand in a rows-checked step, refers to its own id or a later id. It should then assert that lowering refuses the graph and does not read out of range.